The drop-down list of our combo boxes (including the colour combo) opens as a child control of the form that holds the box. That means it probably gets cut off at the form's edges, and it can sit awkwardly among the form's own controls. It should open in its own pop-up window, directly below the box and as wide as the box. Closing it any way, whether by the keyboard, by the mouse or by the pop-up dismissing itself, must leave the box's dropped-down state and its OnCloseUp event correct. The box should also use the shared virtual-key constants and normal focus call.

Today PlaceList reparents FList onto the ParentForm and gives it bounds at FormOrigin plus Height. It then makes the list visible and invalidates it. Closing goes the other way in SetDroppedDown: it hides FList and fires OnCloseUp. The constructor hides the list up front. The list is therefore just another control in the form, clipped by the form's client area, and the box's own code is the only thing that can close it. A pop-up window fixes the clipping. It also brings a second route to closing, because the window can dismiss itself. The box has to be told when that happens, or FDroppedDown stays true while nothing is on screen.

I create the pop-up window lazily in PlaceList, owned by the combo box, so it is freed with the box's components. I give it an OnCloseUp handler that calls a new ListClosed. ListClosed clears FDroppedDown, invalidates and fires the box's OnCloseUp, which makes it the single place where closing is reported. SetDroppedDown(false) then has two paths. If the window is open, it asks the window to CloseUp and returns, relying on the callback to do the bookkeeping; otherwise it calls ListClosed directly. I prefer this to having SetDroppedDown set the state itself and also handle the callback, because the event would then fire twice when the box closes the window. It also keeps the user-dismissed and code-dismissed cases identical. The constructor no longer needs to hide FList, since the list only ever appears inside the window.

Placement moves from form coordinates to screen coordinates. I size the window from FList->ListBounds(Width()) and keep its current Left and Top. FList goes at 0,0 inside it. The window pops up at the form's ClientOrigin plus FormOrigin, offset by Height. SetPopupOwner(form) ties the window to the form. Because the window needs a form, SetDroppedDown now refuses to open when ParentForm() is null. Before, PlaceList just returned silently and left FDroppedDown true with nothing shown. The assignment to FIndexBeforeDrop goes too; I should check nothing else still reads it.

Destruction order needs care. The destructor already detaches FList from its parent. With the window owned by the box, the window may outlive the box's own destructor body and close itself while being freed. That close would call ListClosed on a half-destroyed object, so I clear the window's OnCloseUp in the destructor. I should also check what happens if Popup is called while the window is already open, for example when PlaceList runs again.

Alongside this, the box moves from SkinKey constants to VK_ names from the shared virtual-keys header, and from TakeFocus to SetFocus. The buttons, radio buttons and their tests make the same change, so that is done together. The range test in KeyDown, Key between VK_PRIOR and VK_DOWN, depends on those codes being contiguous in the same order as before, which I should confirm in the new header.

Tests should cover several things. Opening the list shows it in the pop-up at the right size below the box. Closing it by Escape, Enter, a repeated click or F4 clears DroppedDown and fires OnCloseUp exactly once. A click outside the box that dismisses the pop-up leaves DroppedDown false and fires OnCloseUp as well. A box with no parent form does not drop down. Destroying a box while its list is open must not call back into it. The existing navigation tables just switch to the VK_ names, and a click helper and a screen-shot helper in the colour-combo fixture let the tests drive and inspect the real window.